The table-alteration code branches on the database engine in several places. It has one path for reading a table's current columns and primary key from SQLite, another for PostgreSQL, an engine-specific cast when copying data into the rebuilt table, and a PostgreSQL-only rename of the primary-key constraint afterwards. The same engine tests are spread across the storage layer. That makes the code hard to follow, and each new engine difference means touching many call sites. Alter-table should instead ask the connection's engine for this SQL. Behaviour on both engines must stay the same.

In readStructure, one function holds two catalogue readers. On SQLite it runs PRAGMA table_info, maps each row to a ColumnDef through parseType, takes dflt_value as the default, and collects pk positions into a QMap so the primary key comes out in key order. On PostgreSQL it queries information_schema.columns. It rewrites "character varying" into VARCHAR(n), drops defaults that contain nextval, and cuts the default at "::". It then reads the primary key from pg_index in index order. AlterTable has the same split. castTo returns the expression unchanged on SQLite and wraps it in a CAST on PostgreSQL. A primary-key constraint rename runs only when the engine is PostgreSQL.

The root problem is that engine differences are open-coded with `Engine() == ...` checks. The storage module is being reorganised around a per-engine dialect object reached through the connection, and the dialect already covers connecting, the catalogue and PrefixCondition. This file should follow the same pattern. I could keep the branches and only move the helpers, but then the engine test stays at the call site. Making AlterTable engine-neutral means the dialect has to own the catalogue read, the cast and the constraint rename.

For readStructure, I want the dialect to return raw column facts: name, a type string in the words parseType already understands, and a default as an SQL literal. It should also return the primary-key names in order. The ColumnDef mapping stays here because canonical() depends on the current TableDef, which the dialect should not need to know about. The VarChar(255) fallback on a failed parse also stays here. So TDbColumnInfo carries Name, Type and Default. The PostgreSQL dialect is then responsible for the VARCHAR rewrite, the nextval filtering and the "::" cut, and the SQLite dialect for ordering the primary key by pk index. I need to check that both moved readers keep those details exactly, especially the to_regclass argument built from the quoted schema and table name.

For the cast, CastTo on the dialect replaces castTo. The PostgreSQL version probably emits the same type names: DOUBLE PRECISION, BYTEA, VARCHAR(n). One thing to check is that it must not add the TRK_CI collation that commonType adds for column definitions, because a COLLATE inside a CAST in an INSERT … SELECT would change its meaning. For the rename, I'll have the dialect return a list of statements. SQLite returns an empty list and PostgreSQL returns the single RENAME CONSTRAINT. The caller keeps only the `!target.PrimaryKey.isEmpty()` guard and loops over whatever comes back. A list rather than a single string lets an engine need zero or several statements without a sentinel value.

Edge cases: a table with no primary key must still produce an empty primaryKey on both engines. A default of NULL or an empty string must stay empty after the move. Composite keys must keep their order. CreateTableSql still takes DbX.Engine(), which is fine for now, but it is probably a candidate for the dialect later.

Tests should alter a table on each engine and check four things. Columns and types should round-trip. Identity-column defaults should not leak into the PostgreSQL structure. The composite primary-key order should be preserved. After a rebuild on PostgreSQL, the constraint should be named after the final table. A conversion such as VARCHAR to INTEGER should copy its data correctly through the cast.